A batch run rewrites the information entries of its files strictly one after another, so a long list of PDFs takes as long as every job added end to end, even on a machine with idle cores. I want a run to be able to work on several files at once, with the caller choosing how many. Everything the caller sees should stay as it is. Callbacks still come on the calling thread, rows still arrive in plan order, and progress still tracks the files that have finished. A stop request still means no new file is started. With one file at a time, a run should behave exactly as it does now.

Today RunBatch is a single loop. It checks the stop flag, asks the cursor for the next step, reports progress and the current file name, takes the values, and calls cursor.Run inline. Then it hands the result to cursor.Finish, which records it against current_, the step Next gave last. ProgressAfter works from summary_.Begun. All of that is correct only because one file is under way at a time. Once several are, current_ points at the newest step rather than the one that just ended, and Begun runs ahead of what has actually finished.

So the cursor has to learn which step a result belongs to. I'll add a Finish overload that takes the TStep and reads the id and position from it, and keep the old Finish as a thin wrapper that builds a step from current_. I'll also add an ended_ counter that Finish increments, and base ProgressAfter on it instead of Begun. Run is already const and documented as callable on any thread and never throwing, so it can run on workers. Next and Finish touch cursor state and stay on the calling thread.

In RunBatch I'll keep a deque of steps and their futures, oldest first. I keep starting steps until the deque holds max(jobs, 1) entries or Next has nothing more. Then I take the front, wait for it, and report it. Rows therefore come out in plan order even when a later file finishes first, and every callback, Values and Language included, runs on this thread. Values is called when the step is started and moved into the task. I considered a thread pool or a condition-variable queue, but std::async with a bounded deque is enough for this. When jobs is 1 or less I use std::launch::deferred, so the job runs inside get() on this thread. The order of Progress, CurrentFile, Values, Run, Language, RowStatus is then the same as before, and nothing spawns a thread. A jobs value of 0 is treated as 1.

Stop keeps its check before each Next. Under the new meaning, no file is begun after the flag is set, and files already under way finish and are reported. Exceptions need care. If a callback throws while workers are still running, I must not return while they use the cursor and plan. Clearing the deque in the catch destroys the futures: async ones block until their job ends, and deferred ones simply never run. Only then do the end step and the rethrow happen. The header comment needs the new wording on threads, order, stop and exceptions, and the new parameter gets a default of 1 so existing callers are unchanged.

Alongside this, the job gains options for keeping the source's access and modification times. RewriteFileInfo's signature changes, so the job tests pass empty options. I also want to check how the default job is bound inside the cursor, since that call probably needs updating too.

Tests should pin down several things. Rows come in plan order when later files end sooner. Callbacks all come on the calling thread. jobs == 1 gives the same callback sequence as before. The summary's Complete count is right, and progress after each row follows the ended count. A stop set mid-run starts nothing new but reports what was running. A throwing RowStatus lets running jobs finish before RunBatch rethrows.